The DNS resolver's blocking look-up and the SMTP client's blocking steps each run their own nested event loop. Code that should end a wait has to find that loop and quit it. When a wait ends for no known reason, each one guesses that the thread is quitting, and the two copies of this logic can drift apart. I want both to wait the same way. A wait should end when its own condition holds, or when the thread is asked to end with QThread::requestInterruption followed by QThread::quit. In that second case the step or look-up should throw at once, as it does today.

Today runUntilDone creates a QEventLoop and stores it in m_loop. queryFinished quits it when m_outstanding reaches zero, cancel() quits it, and presumably the deadline timer ends it too. The while loop then checks m_cancelled and m_timedOut. If exec() returns with none of those set, the code assumes the thread is quitting, sets m_cancelled and calls ares_cancel. That guess depends on a thread quit ending every nested loop "at once and again". Any other early end of the loop gets read the same way. SmtpClient::waitForEvent carries the same pattern with its own m_loop and m_woken.

I plan to move both onto the shared waiting helper in eventwait.h. The helper serves events until a predicate holds and returns false when the thread is being asked to end. runUntilDone passes a predicate over m_outstanding == 0, m_cancelled and m_timedOut. A false return becomes m_cancelled = true. If queries are still outstanding after the wait, ares_cancel runs once more, as the old break did, and the existing "callback must never run after Query left the stack" handling stays after it. m_loop and its resets go away: cancel() and queryFinished only set state, so the helper has to re-check the predicate after each event it serves. I should confirm that it does.

The thread-end signal now depends on requestInterruption, so anything that stops such a thread must call it before quit. BrokerHost's destructor and the test helper millisecondsUntilThreadEnds both need that, and the header comments in both classes need new wording. Tests should cover four cases. Completion ends the wait without any explicit wake-up. cancel() called from an event during the wait ends the look-up at once. The deadline still ends it. Interruption followed by quit makes the look-up throw as cancelled, and the thread ends well within the 5 s limit.